The randomized race-day session tests never exercise the wall clock. Every simulated day runs on an unchanging date, so nothing checks what happens when a race day crosses midnight. Nothing checks an operator or the network setting the clock back or forward mid-race either. A second crash during start-up, before the restarted program has put back what the tape holds, is also untested. These cases happen at real events and could split the tape, record a run twice, or offer an open run again. The tests should drive these cases and still see the backup and the protocol match the rules.

Right now `TestRaceSession` drives `HeadlessRace` through random steps, then checks the backup and the protocol rebuilt from the tape against the expected protocol. `crashAndRestart` leaves an earlier backup behind, optionally with a run still on, and restarts once. The harness has no wall clock of its own. The session presumably reads the real time, so the date never changes during a test and midnight is never crossed. The restart itself is never interrupted. When a run goes on, the harness restores the runner the run started with, `m_runnerAtStart`.

The tape now names its file by the day of a program run's first line, and a run across midnight stays on that file. That needs tests. The session environment gets a wall-clock function, and the harness feeds it from a field that starts at 23:00 on 2026-12-12. `setWallClock` sets it directly. `setClockJumps(true)` lets the harness jump it at random, back across midnight or forward. I turn jumps on in the long random test and in every crash row, so the random days cross midnight and also see clock corrections. I prefer a controlled fake clock to faking the system time, which would be flaky and not portable.

For the killed start-up, I add a `startUpKilled` column to `crashAndRestart_data`. The chosen-seed rows loop over both values. The fixed rows gain seeds 6, 7 and 8, which repeat the lost-changes, goes-on and other-boot shapes with the restart killed. Abandon is left unkilled there, but the chosen-seed loop covers it. In the harness, the kill starts a session and resets it, then cuts the tape after the last `SICHERUNG-GELESEN` line and the rows it counts. It puts the same backup back and clears `m_informed`, since nobody saw what the killed program said. A killed start-up adds one more program start to the day, so `verifyDayEnd` expects 3 instead of 2. I am inferring that the count is of program starts; that needs a check against `verifyDayEnd`.

There is a catch when a run goes on. The runner in the fields at the crash may have been typed during the run, and that runner belongs to the run. So the harness keeps `m_runner` as it was before the reset, as `runnerLeft`, and restores that one. `m_runnerAtStart` goes away. Otherwise a random day with retyped fields would disagree with the session and fail for the wrong reason.

I also want one deterministic test for the sharpest case, `clockSetBackAcrossMidnightOffersNoRunTwice`. With seed 9, the clock starts at 00:00:05 on the 13th and the test drives until a run starts. It then sets the clock back to 23:59:50 on the 12th, crashes and restarts with the run going on, and checks the match. It drives until the run stops, crashes again and checks that no run is offered: `isRunning` is false and the protocol still matches, so the run is not recorded twice. The day ends with three starts. The risk here is that the session looks for the open run on today's tape file and misses the one named for the 13th, or finds it again.

Edge cases follow. An empty kept backup must still mean the backup file is removed before the killed start-up and again before the real restart. The tape cut must handle a tape with no `SICHERUNG-GELESEN` line. The killed start-up runs after the boot id is rewritten for OtherBoot. The `informed()` count must reflect only the surviving restart, so the check stays one message if changes were lost and none otherwise.